The menu bar's Quit and Preferences items currently use the fixed shortcuts from our menu table. They should answer to the desktop's own standard keys for quitting and opening preferences, the way native applications do. Those keys must keep working from another window even while the bar is hidden. Every other item should keep exactly the shortcuts the table gives it. The "decrease rate" item should also keep answering to Ctrl+<.

Right now the structure test in TestMenuBar checks item->shortcut() against the table's expected.shortcut for every item. That assumes each action carries only the one key sequence parsed from the table. For Quit and Preferences I want the platform's standard key bindings, which can be one sequence or several and vary by desktop. So I'll give those two items an empty shortcut text and let them take the desktop's keys. The test then has to stop equating shortcut() with the table for them. It will compare Menu::shortcutFromText(Menu::keyboardShortcut(item)) with expected.shortcut for every item. For Quit and Prefs it will also check that the stored text is empty and that item->shortcut() is still non-empty. For all other items it will check that shortcuts() is exactly the table's single sequence, or empty. Checking shortcuts() instead of shortcut() catches any stray extra bindings.

Because the standard keys depend on the desktop, the hidden-bar test needs cases that prove they fire. The offscreen platform probably names no standard keys, so the code needs fallbacks: Ctrl+Q for AppleQuit and Ctrl+, for ApplePreferences. I'll add those rows to shortcutsWorkFromAnotherWindowWithTheBarHidden_data. I'll also add a Ctrl+< row for MovieDecreaseRate, because a Key_Less press involves a shifted key on common layouts and could easily fail to match. Elsewhere, Menu needs a way to give these items their desktop keys and to fall back when none exist. That code still needs a look.